The index builder reads its documents through a separate reader module that has its own way of reaching into each kind of database (SQLite, PostgreSQL, ODBC). That duplicates knowledge the database backends already hold, and it makes each new backend or backend change a second job on the indexing side. Reading documents in batches for an index build should be something every database backend provides for itself. Stopping a build, reusing batches and reporting errors on the reader thread must keep working as they do now.

Today ReadDocuments runs on the reader thread. It calls OpenDocuments with the Source and a heartbeat that returns false once the build is stopped. It parks the resulting DocumentReader pointer in Shared so that Stop() can interrupt it, and QueueBatches fills the queue from it, reusing spare batches. The DocumentReader side probably needs backend internals to do its work, such as the PostgreSQL session and the ODBC dialect and multi-row-insert accessors. That is the coupling I want to remove.

Each Backend will gain a virtual that returns a db::BatchReader for a query and a heartbeat. A db-level opener will build that reader from a connection text and a query. This file then only has to ask for a reader from source.connection and source.query; the Source type itself comes from documentsource.h. I keep the reader on a connection of its own, because it may change session settings for its reading, and sharing a pooled connection would leak those settings. Once this works, the accessors that only existed for the old readers can go. I also add a source name for the component::Error reports this thread raises, and pass shared, source and limits by const reference.

The edge cases stay as they are now. A stop that comes before the reader is published, a heartbeat that is checked while a statement runs, and an exception captured into Shared::error all need to behave the same. Tests should pin three things: Stop() interrupts a long read on each backend; a read error reaches the writer; and every backend yields the same rows for the same query.